Saving a group runs its column-width checks before the transaction opens, against the stored group as it reads then. Any failure there is reported as "too long", even when the stored group simply could not be read. The checks should read the stored group inside the save's transaction. A failed read should be reported as a failed read, keeping its lost-connection flag, so users are not shown a misleading length error.

Today `GroupStore::save` calls `checkColumns(v, isNew)` before opening the `Transaction`. A value the stored group holds unchanged passes those checks, so they compare against a row read outside the transaction that does the write. On any failed `Status` the code sets `Problem::TooLong` and copies only the text into `e`. A read error, such as the table being gone or the connection dropping, therefore shows up as a length refusal and loses `connectionLost`.

I'll move the check to just after `tx.started()` so it reads the row the transaction sees. I'll branch on `StoreError::Kind::Refused` to choose `TooLong` or `ReadFailed`, and fill `*e` as a whole `DbError` with the text and `connectionLost`. The same move is probably needed in `UserStore`, `SystemStore` and `MediaTypeStore`, and the header comments on `save` need updating to match. A test should hide `sys_Group`, save an over-long remark on an existing group, and expect `ReadFailed`. It should also check that the error text is not the too-long message and that the stored group name is unchanged.